While a large batch of files is being added, the window stays sluggish. The add loop wakes on every probe answer that comes in, and the probe workers compete with the window's thread for the CPU. The window should handle its events about once per time slice, not once per answer, and it should still add rows promptly as answers arrive. It should also stay responsive while the probes run.

Right now ProbeQueue takes a ready callback that runs on a worker after each answer. VideoAdder uses it to post an empty queued call to a local QObject, so that platform::waitForEvents returns from processEvents with WaitForMoreEvents. Every answer therefore turns into a full event-handling pass on the window's thread, often with repainting, and that can cost more than adding the row did. I'd rather have the caller block on the queue itself. ProbeQueue gets a condition variable that the workers notify after storing an answer, and answer(index, wait) waits up to wait for that slot to fill. The default of zero keeps the plain non-blocking check. The adder then waits only for the rest of its current kSliceMs slice and handles events when the slice expires. It also handles events once before the first row. With that, waitForEvents and the waker object are no longer needed. Workers also lower their thread priority so the window's thread comes first.

In the test, the ready counter and the check that the callback runs off the calling thread go away, because that callback no longer exists. The msleep polling loop becomes a single answer call with a 10-second wait. The test still has to pin down that each file's answer equals a probe of its own for 1, 2 and 4 workers, and the size check stays.